The terrain profile is meant to read the elevation raster only in windows along the road line, never the whole raster, but no test enforces this. A real terrain model can be tens of thousands of cells on each side, and if the code ever loads the full raster the process can run out of memory on a user's machine. I want an automated check that a very large terrain model, whose data covers only the road's corridor, still yields a correct profile while the process's memory stays small. Otherwise a regression would show up only in the field.

The profile code already states that the raster is read in windows along the line, with the largest window capped by LADO_MAXIMO_JANELA. The existing ModeloTerreno tests use small rasters, though, so reading the whole band at once would give the same numbers and pass. Correctness tests cannot catch this kind of regression. I need a raster that is too large to read whole, and a way to measure memory.

For the raster I create a GTiff of 50 000 × 50 000 Float32 cells at 1 m. That is about 10 GB uncompressed, so reading it whole would be obvious. I make it tiled with 512×512 blocks, SPARSE_OK=TRUE and BIGTIFF=YES, so that only the blocks I write take disk space. I write only columns 400 to 5600 and rows 2400 to 3600, filled from Superficie at the cell centres with the same geotransform origin and EPSG 32723 as the other fixtures. That band is meant to be the road's corridor. I assume estrada.gpkg falls inside it, and I should confirm that, because otherwise the profile would read empty blocks. Asserting that the file is under 100 MB makes sure the sparse setup really worked and the test isn't quietly writing gigabytes.

For memory I take the difference in ru_maxrss from getrusage around the PerfilDoTerreno call, and require it to stay under 200 × 1024, which is about 200 MB since Linux reports this value in KB. ru_maxrss is a peak for the whole process, so the delta counts only growth beyond any earlier peak. The 5200×1200 float buffer I fill while building the file is freed before the measurement, but it may have raised the peak already, which makes the check somewhat lenient. Still, a full read of 10 GB would go far past it. A mocked GDAL read counter would be more precise but would test the mock rather than the real reading path. The test needs sys/resource.h, so it assumes a POSIX platform.

The test should also check that the values are right. I sample every 101st profile point and compare the elevation with Superficie at the map point from linha.PontoNaPosicao, using a tolerance of 0.01. That catches windows that are misplaced or offset by a cell at their edges, which is where windowed reading usually goes wrong.

While here, I am lowering LADO_MAXIMO_JANELA from 1024 to 256. That cuts the largest single window from about 4 MB to about 256 KB of floats. The limit is a constant, so other tests that use long lines should behave the same, only with more reads. Separately, TTrechoMapa::Nome now carries the full display name, such as "Trecho 1". The map writers stop adding the "Trecho " prefix themselves, and the map test fixtures use the full names.